The menu flow code still writes straight to std::cout for its messages: blank lines, "Kein Speicherstand vorhanden", "Spiel wird geladen...", and the option prompt. The story chapters already print through the shared narration helpers, which track the colour in force and handle line ends and flushing the same way everywhere. The frontend and save code bypasses all of that, so output behaviour is split between two styles. I want every bit of console text in the menu flow to go through the same narration path the story uses, with what the player sees left unchanged.

Right now the menu flow prints through std::cout in several places. chapterRunReturned, continueTests and both menu passes emit a bare "\n" before handing back Next::Menu. continueTests prints "Kein Speicherstand vorhanden" with std::endl when the checkpoint is Checkpoint::Empty. continueFromCheckpoint prints "\nSpiel wird geladen...\n" before loadGame. The entry-point pass prompts "Bitte wähle eine Option, indem du die ZAHL dazu eingibst:" before readNumber. The story code uses say, sayLine, colour and lineEnds, and the frontend files use lineEnds but otherwise setTextColour and raw streams. That gives two output paths that could drift apart, for example in colour handling or flushing.

The helpers are being moved out of the story script header into a console-level print header so frontend code can include them without depending on story headers. In this file I swap each std::cout use for the matching helper. Text ending in "\n" without std::endl becomes say with the same string, so the newline stays inside the text. The std::endl line becomes sayLine, which the helper comments say adds a line end that flushes, so that flush is kept. Once nothing else here uses <iostream>, I drop it and include the print header instead. The other frontend files and the save code get the same treatment, and setTextColour calls there become colour.

One thing needs care: the prompt before readNumber has no trailing newline, so it must stay a say call. Whether say flushes before input is read is something I still need to check in the helper. A test should capture the output of each menu path, namely the missing save, loading, an info option and new game, and confirm it matches the old output byte for byte, including blank lines and the prompt showing up before input is requested.